pgo validates its inputs twice: once itself, and again inside the ATR it calls with the same series and period. The redundant pass should go, but callers must still get exactly the errors they get today. In particular, a period longer than the data must still be reported as an invalid period, as for other windowed indicators, and not as too little data.

Today pgo first checks that high, low and close have matching lengths, then runs validate_period against close.size(), and only then calls volatility::atr with the same arguments. ATR repeats those checks. It checks the same series in the same order and rejects a period of 0 the same way, so I can drop pgo's own checks and let the ATR's stand for them. The one place they differ is a period above n. The ATR reports that as InsufficientData, while pgo's contract has been an invalid period. I can't simply forward the ATR error, and I don't want to keep a separate validate_period call just for that case.

So when atr fails, I check two things: that period > n, and that the error's kind holds errors::InsufficientData. Only when both hold do I return VornError::invalid_period(period, n). Every other error passes through unchanged. Because the ATR checks lengths first, a length mismatch still takes precedence, as before. This needs <variant> for std::holds_alternative. A short comment should explain why the local checks are gone.

Tests should pin down four cases:
- mismatched lengths give the length error
- a period of 0 gives the same error as before
- a period greater than n gives invalid_period, not insufficient data
- valid input produces unchanged output